The instrument test that checks every note begins and ends silently, sounds at all, and stays finite only looks at the level tracks. The screen tracks (title, menus and the like) use the same voices with their own designs. None of those designs get checked, so a screen-track pad, bass, arp or lead that clicks at its edges, stays silent or produces non-finite samples would pass unnoticed. I want this voice test to cover the screen tracks as well as the level tracks, so every track the game ships meets the same standard for clean note edges.

Right now EveryInstrumentsNotesStartAndEndSilently loops over TrackDesigns() only. For each design it renders one note of 0.4 seconds at pitch 57 through RenderPad, RenderBass, RenderArp and RenderLead. After each render a shared check lambda runs. It asserts a minimum length, requires the first and last samples to be near zero (0.02 at the start, 0.01 at the end), requires a peak above 0.05, and requires every sample to be finite. The screen tracks come from ScreenTrackDesigns(), and this test never sees them, even though their instrument settings are separate designs that can go wrong in the same ways.

The fix is to run the same body over both lists. I'll wrap the existing per-design loop in an outer loop over the two vector pointers, &TrackDesigns() and &ScreenTrackDesigns(). A short comment will note that it covers the level tracks and the screen tracks. This matches how the render test for short loops is being widened. The score tests take a different route and build a concatenated static EveryTrack() list in their own file. That helper lives in an anonymous namespace there, so I can't share it from here without moving it into a header. A nested loop over the two lists is the least intrusive choice and copies nothing. SCOPED_TRACE(d.file) still names the failing design, so failures stay attributable whichever list the design came from.

The body does not otherwise change. The pad and arp calls still pass 8 * 4 * SamplesPerBeat(d) as the span, so each screen track's own tempo is used. The arp's shortest length stays 0.1 * kRate, and the other voices must reach the note's length. One edge case I should keep in mind: a screen design with a very short loop or a sparse arrangement doesn't matter here, because this test renders a single note directly rather than the arrangement. Only the voice parameters are exercised. If a screen voice is tuned very quietly, though, the 0.05 peak check might fail. That would be a real finding about the design, not something to loosen here.

No production code needs to change for this test, assuming ScreenTrackDesigns() returns a const reference to a vector of TrackDesign like TrackDesigns() does. Taking its address in the initializer list depends on that, so I should check its declaration. The test itself pins the property down: for every design in both lists, every voice starts and ends near zero, actually sounds, and stays finite.